Boards proposed by the stage generator often carry floor cells that add nothing. After the hill climb, the deepest board still holds stray plain floor that the optimum does not need, so the stage has the same depth on more cells than necessary. That dilutes the "many states for few cells" measure and leaves sprawling, untidy boards. I want the climbed board pared down before it is judged. Plain floor that the board can lose should go, as long as the board stays in one piece, keeps at least the recipe's minimum cells and does not lose optimum depth.

Today TryBoard runs ClimbBoard from the drawn board and keeps the trail as a const vector. It then checks up to three boards from the top of the trail against the critic. Nothing ever removes cells. The climb pushes for a longer optimum but never asks whether a cell is needed, so leftover floor survives into the ranked stages. I mean to add a trimming pass over the last trail point. It turns plain '-' floor into '.' one cell at a time in Walkable order, taking a removal only when the sketch stays Connected and the judge returns at least the current optimum. It repeats full sweeps until one sweep removes nothing or outOfTime fires. It skips any cell once the walkable count is at or below recipe.minCells. Only '-' cells are touched, so start, numbered and letter markers stay. Wiring it in means making trail non-const and replacing trail.back() with the trimmed point. It reuses the same acceptable judge and outOfTime. The header comment should mention the trimming too.

I prefer a separate deterministic pass to folding removals into the climb's random moves. The climb explores toward depth, while trimming is a cleanup with a clear fixed point. Keeping it separate also makes it testable on its own. Accepting equal optimum, not only a strict improvement, is the point: same depth on fewer cells.

The test should build a small board with a judge that rewards keeping one specific floor cell. It should check that the optimum is kept and that cell survives. The result must be connected and at least minCells in size, with each marker kept once. Some floor must actually go. At the fixed point, no other plain floor cell can be removed while staying connected and within minCells.